When undoing or redoing an edit on the tape fails with an arithmetic fault, the reason shown is the runtime's English text, such as "Invalid floating point operation". The program's other messages are in Swedish, so this one reads out of place. The reason should be given in Swedish for each kind of fault. The English runtime text should remain for the general error report.

Right now, when `TapeDocument::Apply` catches an `ArithmeticError`, it copies `e.what()` into the error string. That text comes from `ArithmeticMessage`, which returns the runtime's English wording, such as "Invalid floating point operation". The Swedish message that names a reason, for example "Rättelsen ger ett räknefel (…)", then ends up with English inside it. I don't want to translate `ArithmeticMessage` itself. It is what `std::runtime_error` carries, and the general error report still relies on it, and an existing test pins it to the English text.

So I'll add a parallel function next to `ArithmeticMessage`: a switch over `ArithmeticKind` that returns "talet blir för stort", "division med noll" and "ogiltig räkneoperation". After the switch it falls back to the invalid-operation wording, in case a value outside the enum ever reaches it. `Apply` will use it, passing `e.kind()`. It needs a declaration in the header, and a test that checks each kind's exact Swedish string. Other places that copy `what()` into user-facing messages probably deserve a look too.